Large filled glyphs land in the wrong pixel column compared with the reference renderers. The horizontal snap moves an origin left to the column it falls in, even when it sits more than half a pixel past it. It also snaps glyphs whose em is well below 48 pixels, sizes the references leave at their sub-pixel origin. Both errors cause one-pixel shifts in screen output. Large upright filled glyphs should start on the nearest whole column, and smaller ones should stay where they are placed. Tests should also fix how thin stroked text outlines and thin paths get their line widths.

In PaintText, snapBaseline holds for non-printer output, fill mode 0, horizontal text with no rotation or shear terms (eM12 and eM21 zero) and a finite eDy. When it holds, drawGlyph rounds the transformed origin's Y to the nearest row. snapOrigin adds a further condition: the em in pixels, std::abs(glyph.eM22) * e, must be at least kWholePixelEm, which is 28. In that case the X is moved with std::floor(o.X) - o.X, which always shifts the glyph left to the column it falls in.

That disagrees with the references in two ways. The first is the rounding. mutool puts large glyphs on the nearest column. pdftoppm takes the column left of the origin, so the two only agree when the origin is less than half a pixel past a column. An origin 0.6 past column 0 goes to column 1 in mutool, but floor sends it to column 0. Nearest rounding, std::nearbyint, matches mutool everywhere and pdftoppm in the range where the two agree. Floor would only match pdftoppm, so nearest is the better choice. The second is the threshold. Between 28 and 48 pixels the references do not snap in a shared way; each quantises the sub-pixel origin its own way. Any snap there would be wrong for at least one of them, so leaving those glyphs as placed is the honest choice. I am raising kWholePixelEm to 48 and rewriting the comment to explain why the threshold is 48 and why nearest is used.

Edge cases stay behind the existing guards. Stroked modes fail mode == 0, so their outlines keep their position. Rotated text fails the eM12/eM21 test. A non-finite o.X is skipped. The comparison is >=, so an em of exactly 48 snaps and 47 does not. nearbyint uses the current rounding mode, which is normally round-half-even. An origin exactly half a pixel past a column is therefore ambiguous, so I will keep the tests off that exact value.

The tests use 72 dpi, where the em equals the font size. At 60 points, offsets 0.3, 1.4 and 0.6 should give columns 0, 1 and 1. At 48, 0.3 should give 0. At 47, 0.3 should stay at 0.3. Stroked text (2 Tr) and text turned by a Tm with off-diagonal terms should also stay at 0.3. This pins the threshold boundary, the rounding direction on both sides of one half, and the guards.

I also want to pin the stroke width of glyph outlines, which sits next to this logic. A stroked outline (1 or 2 Tr) should be stroked at its own width even when that is under a pixel. So 0.4 w should give a LineWidth of 0.4 and 2 w a LineWidth of 2. A 0 w should become one device pixel. An ordinary path at 0.4 should still get the one-pixel hairline, LineWidth 0. The test looks for the last LineWidth entry before the first StrokePath or StrokeAndFillPath in the log. I still need to check that the text stroking path produces these widths rather than the path hairline clamp. If it does not, that code needs changing too.